Several things go wrong when deferred messages and drags meet. If a deferred delivery is called off so that a message can be deleted or moved, and the delete or move then fails, the user is never told that the message will no longer be sent, and its line still looks deferred. Dragging an item into a message being composed moves it, so cancelling or mailing that message takes the user's item away. And if new mail is listed above the pressed lines during a drag, the drop acts on the wrong entries. Each of these should behave as the user expects.

Today `Ucc_CheckPendingDelete` asks the server to cancel a deferred delivery and, on success, clears `entry->Attr.Deferred`. Nothing else happens. The Pending window's line keeps showing the old state until some later refresh. When the caller then fails, either because `Ucc_CopyMove` hits `ERR_MOVEOPEN` or `Imi_MoveItem` fails, or because `Ucc_CloseObject`'s `Imi_DeleteItem` fails, the user sees only the move or delete failure. The fact that the delivery is gone stays hidden. The server has probably already dropped the delivery, so I don't expect to undo it. The honest fix is to redraw the line at once and to warn when the follow-up step fails.

For the redraw I call `lUcc_UpdateAWindowPart2` with `UCC_UPDATE_CHANGED` at the entry's current position. I do this only when `gptPendingWin` is shown and the position is within `Ucc_DisplayLimit(OBJ_PENDING)`. A delete-and-reinsert would shift line positions that the caller is still using. If the redraw fails, I trace it and show `ERR_NOUPDATE` as a warning, and still return 1, because the cancellation itself succeeded.

For the warning I add `Ucc_TellDeferralCancelled(title, moving)`, which picks `WARN_CANCELLEDNOTMOVED` or `WARN_CANCELLEDNOTDELETED` and takes the title cut to 29 characters. The important part is `tGlobalError`. The caller's failure reason must survive so the real error still reaches the user. So I save the whole record, set the user-level warning, clear the low number and low text so the move's reason doesn't leak into the warning, display it, and restore the record. The function is public because the close path in the other module needs it with `moving` 0. It must be declared in a header.

In `Ucc_CopyMove` I only warn when this move actually cancelled something. The entry must have been deferred before the check, the check must return 1, and the entry must be undeferred afterwards. An entry that was never deferred gets no warning. The copy branch is untouched because it never calls the check.

For drops into a message being composed, I want moves to turn into copies. This applies when the drop is not a move within one container and the destination lies in the Out Tray chain. With a target item, the drop goes into that entry, so I start the walk at the destination itself. Without one, the destination's own window would forward instead, so I start at its parent. The walk looks for `OBJ_OUTTRAY` up the `Parent` links. I considered special-casing only a held-message window, but walking up also catches folders nested inside a message. Moves within one container stay moves.

For drags, positions are fragile because an In Tray poll can list new lines above the pressed ones while the button is down. So the drag side should remember entries, not lines. `Ucc_DragItemAt` resolves a position to its `ItemRef`, plus a flag for an entry of the Pending list shown below the Out Tray's held messages. `Ucc_DragItemLine` maps that back at drop time. For pending entries the offset is the smaller of the Out Tray's child count and its display limit. The function returns 0 when the entry is gone or past the display limit. The drag code and a header struct need to follow. Tests should pin down three things. First, a drop after lines are added or removed above still acts on the pressed entries. Second, a move into an Out Tray message leaves the source in place. Third, a failing move or delete after a cancellation shows the matching warning with the title, while the original failure stays in `tGlobalError`.